The main window class has grown into one place that holds everything: the quote rows with their holdings, the money columns and totals line, the 走势 sparkline fetching, edge hiding for the main and detail windows, the global show/hide hotkey, the watch-list import and export dialogs, and the alert popups. Each feature's private state is mixed with the others, so none can be read, changed or tested on its own. I want each of these features to stand by itself, with the main window only owning and wiring them. Nothing users see should change.

Right now FormMain declares everything itself. The sparkline column has SparklineLines, the colours, size and scale it last drew for, the sparklineFetchOut_ flag and OnMinuteDone. Edge hiding has two EdgeDocker members, edgeTimer_, UpdateEdgeTimer, WatchPlace and StopWatchingPlace, plus a template OnPlaceChanged. The hotkey keeps its modifiers, key code and a GlobalHotkey. The holdings have shownQuotes_, unanswered_ and holdingWidths_. Import and export, EvaluateAlerts and RaiseAlarm are public members. The code already keeps these in separate source files such as form_main_holdings.cpp and form_main_sparklines.cpp, but they all share one class, so any of them can touch any other's state. The test access struct also has to reach into the raw fields.

I'm going to make each feature its own object that FormMain owns. HoldingRows takes the rows and holdings, TotalsLine the totals bar, ListSparklines the 走势 column, EdgeHiding the docking and edge timer, and ShowHideHotkey the hotkey. Import, export and the alarms don't need any state between calls, so they become free functions that take a parent window, in watch_list_transfer_dialogs.h and alert_alarms.h. Making them members would only add objects with nothing to hold. ImportWatchList returns whether it changed the settings, and FormMain then calls StartRefresh(true) itself. That keeps the refresh cycle inside the window, and a cancel or a refused file still writes nothing. Each component receives only what it needs: the QuoteListCtrl, the panels, or small callbacks. ListSparklines asks whether the window is shown and reads the listed quotes from HoldingRows. EdgeHiding gets the frame, the WindowPlacer and a callback that forces a refresh. The hotkey only calls back OnHotkey(), which no longer needs the Shortcut that was pressed.

Initialization order needs care. I declare the new members after placer_, closedDayWatch_ and utcClock_, because EdgeHiding keeps a reference to placer_ and HoldingRows calls utcClock_ through a lambda. ListSparklines reads holdingRows_ only through a lambda that runs later, but I still declare it after holdingRows_. The initializers dereference m_quoteList, m_mainPanel and the totals controls. That is probably fine because FrameMain builds its controls in its constructor, before the members run, but I still need to check that. The header now needs wx/panel.h for the panel reference.

Destruction order matters too. ListSparklines binds EVT_MINUTE_DONE to itself, so its destructor has to call DetachMinuteOwner. Otherwise a batch still running could post to a dead handler. The members are destroyed before the base frame tears down its child windows, so the components never outlive the list they hold a reference to. EdgeHiding's timer and the hotkey registration now end with their own objects instead of in FormMain's teardown. The close path still needs a check that it doesn't stop or unregister them twice.

Other places have to follow. The command handlers call the free functions, and the list and totals code goes through the components. FormMainTestAccess forwards SparklineFetchOut, EdgeTimer and IsHotkeyRegistered to small test-access structs for ListSparklines, EdgeHiding and ShowHideHotkey. The old GlobalHotkey test access is no longer included there. The class comment should list the pieces so a reader can find where each feature lives.

Tests should show the behaviour is the same. Existing FormMain tests must pass through the forwarded accessors. An import that is cancelled, refused or changes nothing must not refresh, and one that is applied must refresh once. The edge timer must run only while AutoDock is on and a shown window is in an edge zone. The hotkey must still be registered and toggle the window. Sparkline fetches must still happen one batch at a time and only while the window is shown. Each component should also get tests of its own now that it can be built apart from FormMain.